The hostile-server test for fetch limits allocates a 64 MiB string of zeros just to build its gzip, deflate and br bombs. That makes the test heavy for no gain. It also has no case for a server that sends header fields forever without ending the header block. I want each bomb to still expand to 64 MiB without the test holding that much memory. I also want a dripping-header server covered, so that it is shown to fail fast with its own clear reason.

Today `EveryHostileServerFailsFastWithItsOwnReason` builds `zeros` as a 64 MiB string. It passes that string through `fake::gzip`, `fake::deflate` and `fake::brotli`, and hands each compressed result to `bomb(coding, body)`. The whole uncompressed payload sits in memory for the entire test, and the small compressed bodies are the only part any server needs. I change `bomb` to take just the coding name and get its body from a fake helper. That helper should produce the compressed form of a given number of zeros by streaming, so the 64 MiB never exists as one string. The local `zeros` then goes away. Keeping `zeros` static or shared would not help, because it would still be a 64 MiB allocation.

The other gap is header size. The fetch code now tracks content coding per response header and resets that state on each new status line. That makes header handling worth pinning down. I add a case in which `RawServer::drip` sends a status line and then repeats an `X-Flood` field with a 1000-byte value, with no delay, and never sends the blank line. With the `small` options, the expected reason is "Too large response headers". That text probably comes from libcurl's own header limit, and I still need to confirm it is what surfaces through our error path rather than a timeout or a size message of ours.

The test should keep asserting each case's exact reason. The three bombs must still hit "the page is larger than 1 MiB, the most that is read", which shows the new body buffering still stops at the limit after decoding.